When a board mirrors part of its ROM to fill the address space, a dump today saves the whole read, mirrored copies included. The saved image is then bigger than the real game and fails catalogue lookups by size and hash. This shows up on SNES and GBA carts. The dump should save only the cartridge's own data, unless the full read is already a known dump. Separately, when a GBA game code matches catalogue rows that give different ROM sizes, identification should not quietly pick one. It should say the size is open and ask the person to choose.

Right now DumpWorker::run commits uint32_t(romSize) bytes no matter what. noteVerification builds its catalogue list inline: the given catalogue, or a freshly loaded UserCatalogues followed by lookupOrder. I want consoles to report how much of a read is real data. So I'm adding a protected virtual trueLength that returns len by default. The SFC dump overrides it with sfc::true_size and the GBA dump with gba::repeat_length. The frame then decides in savedLength what actually gets written. A measurement of 0, or one at or above the read size, means the whole read is saved. There is also a check before trusting a smaller length: if a catalogue already knows the complete image, we keep the complete image. Some real dumps probably contain mirrored halves, and truncating those would break verification. That check needs the same catalogue choice noteVerification uses, so I'm pulling it into a catalogues(UserCatalogues*) helper. The helper still reloads the user's catalogues on each call, so an import made while the window is open still counts.

On the info side, the GBA identify loop currently calls selectRomSize for every row. A code whose rows disagree on size therefore gets whichever row came last. I'll gather the distinct sizes. With exactly one, it is preset as before. With several, the bus measurement picks one if it matches a candidate. Otherwise leaveRomSizeOpen logs the candidates and asks the presets. Tests should check that a mirrored image is saved at its true length, that a catalogued full-length image stays full, and that disagreeing rows leave the size unset.